The table of step kinds holds one record per step: its name, argument kinds, accepted choices, usage line, role and run function. Today that record type is called a "spec", and each parsed Step refers back to it through a field of the same name. The record is really an entry in the step vocabulary, not a specification. The name misleads readers and sits badly beside the vocabulary and FindStep. It should be renamed everywhere, including the field on Step, with no change in behaviour.

StepVocabulary() builds one static vector by joining the InputSteps, GridSteps, FlowSteps and ExpectSteps tables. FindStep scans that vector by name and returns a pointer into it. ReadStep stores that pointer on the Step and checks the tokens against its args, choices and usage. FormRunner::RunStep reads its role and run function. "Spec" suggests a declaration of intent, but the thing is a row of the vocabulary table. So I rename the type to StepEntry and the Step member from spec to entry. I rename the loop variables and parameters (Mismatch's third argument, the locals in FindStep, UsageText and RunStep) the same way, so the old word disappears rather than lingering in local names.

This is a purely mechanical rename. Every family table's `using R = ...::Role` alias has to follow, along with the forward declaration next to Step, the function-pointer type in the StepVocabulary lambda, and both tests. I could keep a type alias for the old name, but nothing outside the project probably depends on it. A clean break keeps grep honest. The existing tests pin the behaviour down and need only the new names. The usage-line test still checks that each usage starts with the name or equals it, that FindStep returns the very element's address, and that run is non-null. The good-file test still reads the entry's name for the first and third steps.